Lyric text that contains "|" is accepted today, both when untimed lines in a song are turned into editor state and when lyrics are pasted in as waiting lines. The song file uses "|" as its separator, so such a line splits apart when the file is read back. Refuse these lines the same way untranslatable TCVN3 text is refused: name the line number and give a reason.

Both StateFromSong, for untimed lines, and WaitingLinesFromText pass each line to ToTcvn3 and check only whether TCVN3 can hold it. A "|" is plain ASCII, so it converts without complaint and reaches the song file. There it acts as the separator, and reading the file back breaks the line in two. The check belongs wherever lyric text becomes song bytes. I will put a small helper in an anonymous namespace in this file. It refuses any text containing u'|' with a reason message, and otherwise hands the text to ToTcvn3. Both call sites then use the helper, so each keeps its existing "line %1: %2" error with the right line number. I could add the check to ToTcvn3 instead, but that is an encoding function. Other callers, such as titles, probably don't share the separator rule, so the restriction stays local.

The header comment on WaitingResult needs to say that such a line is refused. A test should give addWaitingText a "|" on its second line and confirm three things: nothing is added as waiting, exactly one box is shown, and its text says "line 2".